Full-resolution map cells keep their terrain as an array of interleaved point records, while the map file stores each field as a separate plane. Every full block load therefore has to scatter each plane into the records one at a time. I want cells to hold their data in the file's per-field layout, so a block can be read in one pass. Stitching, mesh building and the tests must keep working unchanged.

Today `MapCell` holds `MapPoint points[kSide * kSide]`, and `MapFile::ReadFull` loops over `kFullPlanes`, calling `ReadPlane` with a stride into that interleaved buffer. Stitching writes through `SidePoint(...).height`, and mesh building and water generation read `.code` and `.height` from `At()`. I am switching the cell to a planar member and reading it with a single `Read` of the whole struct. `At()` then builds a `MapPoint` by value, with `Height()` and `Code()` accessors for the hot paths. Keeping an interleaved array next to a planar copy would double the memory and leave two sources to keep in sync, so I am not doing that. Because `At()` no longer returns a reference, every writer must go through `Height()`. That covers the stitch helper, which becomes a height-only accessor, and any `const MapPoint&` bindings, which become values.

In this test, the snapshot before stitching and the `memcmp` after restoring read `near.points` today. Stitching and restoring only ever touch heights, so the snapshot should be the height plane, and the byte comparison should run over `near.planes.height`. The per-odd-point check on column 64 reads through `Height()`. The test still needs to show that the midpoints equal the averaged far heights and that restoring brings the height plane back bit for bit.